Today the FITS reader only understands gzip-compressed or plain input, because everything goes through zlib's gz* file layer. Files compressed with bzip2, xz or Unix compress cannot be read directly, so users have to decompress them first. The reader should accept those formats as well, for a file path and for standard input, choosing the format from the input's first bytes. Read errors should still be reported without a leading file name. Tests need a way to feed in-memory bytes, compressed or plain, without writing temporary files.

Right now the stream opens a path with gzopen, or duplicates standard input with dup and wraps it with gzdopen. It sets zlib's buffer to 64 KiB and reads with gzread, both in refill and for large direct reads in read_slow. zlib passes plain files through and inflates gzip members, so those two formats are all the stream can handle. Error text comes from gzerror, and zlib puts the path or "<fd:N>" in front of its message. That is why the stream keeps a path_prefix_ and note_end strips it off again. This prefix is only needed because of zlib's naming.

Adding bzip2, xz and compress means the stream can no longer assume zlib. I want the stream to own a raw byte input, a file descriptor or an in-memory string, and hand it to a source that looks at the first bytes and picks a decoder. The stream then only asks that source for bytes and, when nothing comes back, for an error. I could instead branch on a detected format inside open, but that would spread codec logic through the stream and through refill and read_slow. Keeping one read/error interface behind a byte source keeps the stream's buffering and _fpos accounting unchanged.

The plan is as follows. open uses ::open with O_RDONLY | O_CLOEXEC and start takes a raw input plus an inflater choice for gzip. open_stdin duplicates the descriptor with F_DUPFD_CLOEXEC, so closing the stream still leaves standard input open. A new open_memory lets tests feed bytes and pick the inflater. refill and the direct path in read_slow both go through one pull helper. When the source returns nothing, pull copies the source's error into error_ and marks the stream at its end. That replaces note_end, path_prefix_, reason_of, and the zlib buffer constants with their static_asserts. close just resets the source. direct_read stays at 128 KiB; its comment should now say the source decodes straight into the caller's memory.

Edge cases: pull must return 0 once at_end_ is set or no source exists, so a closed stream never touches a null pointer. read_slow drops its own file_ check because pull covers it. Errors need to stay sticky and nothing should be read after the first zero. refill has to return false when it got nothing. Empty input, and stdin that starts with a short or unknown magic number, should fall through to plain bytes; I still need to check how the source handles a prefix shorter than a magic number.

Other code changes with this. The header loses its zlib include and its comments about gzread and gzerror. The fuzz harness used gzopen and gzread to measure decompressed size, and it should read through the stream so every format is counted the same way. Its cap also needs a look, since bzip2 can expand far more than gzip. The test helpers need bzip2 and xz compressors, plus something to run an external compress tool, so the build has to link bzlib and lzma.

Tests should check that each format decodes to the same bytes as the plain original, from a path, from stdin and from memory, and for both inflater choices. They should pin down that a truncated or corrupt stream sets failed() with a message that carries no path prefix, and that missing() counts the shortfall. They should confirm _fpos counts only delivered bytes, including large reads that skip the buffer. Closing twice must be harmless, and standard input must still work after a stream on it closes.